Several command implementations each define their own small deleter struct that calls `deallocSet`, and one also defines its own owning alias around it. We want a single shared way to hold a `Set` with scope-bound ownership, so that callers stop copying this boilerplate and cannot drift apart.

Right now the set header declares `allocSet` and `deallocSet`, and each command source repeats a local `SetDeleter` functor in an anonymous namespace. The pscores, countswaps, showtrees and describe-trees code wrap `allocSet(inMemory)` in `std::unique_ptr<Set, SetDeleter>`. The character-set code goes further and has its own `SetHandle` alias, which `newCharSet` returns. I want to put one deleter and one `SetHandle` alias in the header next to `deallocSet`, and include `<memory>` there. Keeping the name `SetHandle` means `newCharSet` and its callers still compile once the local alias is dropped.

Next I delete each local deleter and switch the declarations to `SetHandle`. That should not change behaviour, because the same `deallocSet` still runs at scope exit. `unique_ptr` calls the deleter only for a non-null pointer, and the existing `!listSet` checks stay as they are. Other files may have their own local deleters too, so I still need to grep for them. Any leftover local `SetHandle` would clash with the header alias, and a leftover `SetDeleter` is just duplication. A test only needs to confirm that these commands build and still release their sets.